When a step writes several output data sets, they are supposed to appear together or not at all. Today each output is renamed into place on its own, so a failed rename or a stopped run can leave some outputs new and others old. The same file can also be opened twice as an output under different library references. Outputs of a step should replace their earlier versions as one unit. A run that stopped partway should be undone on the next open, with a warning.

Right now OutputDataSet::commit calls prepare(), renames the temporary sidecar into place, and then renames the temporary CSV. If either rename fails it calls discard(). The data set handles its own commit, so the store can only run these commits one after another. If the second output's rename fails, or the process dies between outputs, the first output is already replaced. Because the sidecar and CSV are renamed separately, a reader can even see a new sidecar beside an old file. What is needed is one commit across every output of the step, with a record in the directory so that a stopped run can be rolled back.

I am moving the commit out of the data set and into the store. The data set's part is to report its pairs (temporary sidecar to final sidecar, then temporary CSV to final CSV) through addFilesToCommit. It also needs markCommitted, which forgets the temporaries on signals and clears them without removing anything, and finalCsv() so the store can spot two outputs that write the same file. commit_record.h covers the record and undo logic. The store's open undoes stopped commits in the directory, and commitTogether now returns whether the outputs went in place. A test should use the commit hook to check that a record exists during the first change, and that a full disk leaves every output as it was.